The Check Level window lists level problems, but the user has to fix every one of them by hand, even simple ones. For an edge step that wraps around, or an exit with no way back, the window should offer a one-step fix for the selected problem. It should say plainly what that fix will do.

Right now the window has a problem list, a summary and Refresh. Activating a row emits problemChosen, and the main window takes the user to the problem. Nothing lets the window repair anything. I'll add a Fix button beside Refresh. It stays hidden unless the selected row is one the editor can mend, and its caption names the action, e.g. "Block this step" or "Add the way back". A static FixFor maps the problem code to that caption and returns empty when screen, tile or direction is missing. That way the caption and the rule for when to show the button live in one place, and a test can check it without building the window.

The button only emits fixChosen. The actual edit stays with the main window's fixProblem, which does it as one step, and the list is checked again after the fix. The button has to refresh whenever the selection changes. It also has to refresh when fillList clears the list, or a stale button stays visible. selectedProblem should bounds-check the stored row index. Tests should pin down FixFor for both codes, for an unknown code, and for a problem missing its location.